The plane cap's Newton iteration converges poorly or stalls. The pile responses inside the cap residual close to one fixed pile tolerance. That tolerance is not tied to how tightly the cap itself must converge, or to the small displacement steps used to build the finite-difference Jacobian. Pile-solver noise can then swamp both the residual near convergence and the Jacobian columns. Pile responses should close accurately enough for the cap's convergence test and for each Jacobian point. Results must stay repeatable, with every cap solve independent of what ran before.

Today `residual` calls `FVEC2D` with `pile_controls(0, 1, 1)`. `jacobian` perturbs each of the three cap displacements by ±h (or `STEP_R` for rotation) and calls `FVEC2D` with `pile_controls(0, 1, 0)`. Each pile solve therefore closes to whatever default tolerance `pile_controls` sets, probably tied to `TOLLLP`. The cap test is relative (`TOLREL`) to the displacement, and the Jacobian divides force differences by a small h. So the pile error is the wrong scale in both places. Near convergence the residual carries pile noise larger than the cap test can resolve. The central differences can carry error of order tolerance/h, which makes the Newton direction unreliable.

For the residual, I build the controls through a helper. It sets the lateral fine tolerance to a hundredth of `TOLREL` times the displacement scale, clamped between 1e-6 and 1e-3 of `TOLLLP`. For the scale I prefer the step's movement so far (`DU`), because that is what the cap test measures. On the first pass `DU` may be zero, so it falls back to the whole displacement `U`. If that is zero too, the aim is zero and the clamp lifts it to the lower bound, so there is never a zero tolerance. The clamp also stops a large displacement from loosening past the pile tolerance's own scale. The helper only touches the controls when `c.tangent == 0`, leaving tangent mode as it is. `std::clamp` needs `<algorithm>`.

For the Jacobian, I start from the same controls and tighten further to 1e-6 × h. Closing every perturbed point from rest at that tolerance would be costly, so each point warm-starts from the states the residual just closed (`warm = true`). The perturbed points must not overwrite those stored states (`keep = false`). Otherwise the six evaluations would chain off one another and depend on loop order. Warm starts also make the difference between nearby points smoother than two cold solves would.

Stored states must not leak across calls. I clear the warm tables at the start of `CAP2DSOLVE` alongside `CAPCLEAR`, so every pile row starts from rest. The `warm`, `keep` and `tolfine` fields of the lateral controls and the clearing routine live in other files. I still need to check that they behave as I assume, especially that `keep` defaults to storing in the residual call.

A test should show three things. Running the same solve twice, or after an unrelated solve, gives identical answers. The Jacobian is the same whichever order its points are evaluated in. A case that previously stalled now converges within the iteration limit, with a final residual inside the cap test.